The DX8 renderer sends every render state and texture stage state straight to the device, even when the value has not changed. Code that sets the same z-write or texture filter several times a frame costs a device call each time. Repeated identical values should go to the device only once per frame. Any changed value must still go through. After a device is created, reset or released, nothing sent before should be assumed to hold.

Right now SetState forwards to Device_->SetRenderState whenever a device exists. SetStageState forwards to SetTextureStageState for any non-negative stage and ignores the result. Callers such as SetZWrite and SetTextureFilter reissue the same values many times, and each one is a device round trip. I want a record of the last value sent for each render state and for each stage/state pair, so an identical repeat can be skipped. I'll use fixed arrays sized by RenderStateCount, TextureStageStateCount and MaxTextureStages, with 0xFFFFFFFF as an "unsent" marker. A value equal to that marker is never treated as cached, so it always goes out. Indices or stages outside the arrays bypass the cache. If a send fails, the slot goes back to unsent so the next call retries.

The cache is only correct while it matches the device. CreateOrResetDevice, TryResetDevice (before Reset) and ReleaseDevice each need to clear it, because a new or reset device starts from its own defaults. The constructor clears it too, since the arrays start uninitialised. EndFrame also clears it so every frame sends its states at least once. That limits the damage from any state the device changes behind the renderer's back. I'm choosing this over comparing against the base renderer's own state fields because those describe what was asked for, not what the device holds.

The test should check several things. Three identical z-write and stage-1 mip filter calls produce one send each. A changed value goes out. After EndFrame the same values are sent again. After a TryResetDevice the earlier stage state no longer suppresses the next send.